The question-list window can take the excluded words from another saved list, but only that one import is checked. A list file also carries the numbers of questions that must always be asked and of questions that must never be asked. Importing each of these from another list should fill only its own box and update the shown questions, without touching the other boxes. This needs to be pinned down so regressions show up.

The test builds a list, saves it as instrumente.lst, writes a second file andere.lst holding only an UnWörter entry, clears NummerWeg, and runs the "unworte" menu command. It then checks that UnWort reads "geige" and that the visible rows are just {1}. The "imfrag" and "niefrag" commands, which probably read DieseImmer and DieseNicht from a chosen list into DieseDoch and NummerWeg, are never exercised. A bug in either, such as writing into the wrong box or not refiltering, would pass unnoticed. Whether those handlers behave correctly today still needs a look when I run the extended test.

I give andere.lst DieseNicht=1 2 and DieseImmer=4, then run the three imports in order from a small table of command, target field, expected text and expected rows. Each import queues the file in the dialog stub again, because each command opens its own file dialog. The order makes the steps build on each other. After "unworte" the rows are {1}. After "imfrag" question 4 is forced back in, giving {1, 4}. After "niefrag" with "1 2" only {4} remains, which shows that the never-ask box drops 1 and 2 while the forced 4 stays. Tagging every expectation with the command name tells me which import failed. The later load of the saved list then checks that its own filters replace these imported ones.